The export dialog only offers the old Excel format (.XLS), which holds at most 16,383 rows below the column captions. A longer list has to go out as CSV, HTML, RTF, TXT or Word, and none of those is a real spreadsheet. Users want to export to Excel 2007 and later (XLSX), from the format list for a preview and from the save dialog's filters, without disturbing the formats that already exist. When the .XLS row limit is hit, the message should point to XLSX. XLSX failures, including its own row limit and a workbook that comes out cut, need clear messages.

Today the dialog maps a list position to a format through a fixed table of six: CSV, Excel, HTML, RTF, TXT and Word. FormatFromListIndex rejects any index above 5. The save dialog builds its filters from six fixed strings, and the chosen filter index, counted from one, decides the format. The combo box has six untranslated items and HTML is the default at position 2. ExportFailureText knows one too-many-rows message, worded for .XLS, and one write-failure message that always quotes the system's reason.

The need is a format that holds a long list as a real workbook. I add an xtXLSX value at the end of the export type enum and put it seventh in the list table. Placing it last, rather than next to the old Excel entry where it might read more naturally, is deliberate: positions 0 to 5 and filter indices 1 to 6 keep their formats. That matters for the HTML default, for any saved filter index and for the existing tests that address formats by position. I also derive FormatFromListIndex's bound from the table's size, so the next addition cannot fall out of step with a literal 5.

The other six combo items are fixed format names. This one names its format in words, so its text comes from the message catalogue. The combo gets an empty seventh item at construction, and LoadMessages fills it from texts.FormatXlsx. The save filter's label likewise comes from FilterXlsx with " (*.xlsx)" appended, and it has to cope with MessagesManager being null. The test expects the seventh item to read "Excel 2007 and later (XLSX)", and that should be the catalogue's English wording.

Failure texts now depend on the format, so TqeExportResult gains a Type field, defaulting to xtHTML. For esTooManyRows with XLSX, a separate message names the .XLSX format and its limit and suggests only the five text formats. The .XLS message keeps its wording and gains a sentence pointing to XLSX. The write-failure case needs care. libxlsxwriter can report a workbook as written when its temporary files were cut short, so there is no system reason to quote. When the type is XLSX and Reason is empty, the text blames the spreadsheet's temporary files and a possibly full temporary folder instead of ending on an empty clause. The engine that writes XLSX and sets Type, Rows and RowLimit on its results lives elsewhere. I still need to check that it fills these fields on every path.

The tests should pin down several things. The combo lists seven items in order, with the XLSX one last and HTML still selected at first. Filter index 7 with a .XLSX name produces a file that starts with the ZIP signature "PK\x03\x04". Picking combo index 6 and pressing OK previews QLX1.XLSX, opens it and shows no message box. The existing .XLS row-limit test picks up the new suggestion sentence. A dedicated test fixes the XLSX texts under an English (US) locale: 1,048,576 rows against a limit of 1,048,575, and a cut workbook at /data/list.XLSX with no reason. These tests build the results by hand, so they do not depend on the writer misbehaving.

The benchmark that runs every format is extended too. XLSX is compressed, so its peak memory cannot be held against its output size. Its time is compared with writing the same pre-classified cells directly through libxlsxwriter in constant-memory mode.